The solver judges a listing's profit and margin by the window's readings taken as doubles. Targets are stated in cents, so a reading that rounds or lies just beside a target can be misjudged. This matters most when costs are in fractions of a cent or the PayPal fee is counted. The profit and margin should be judged by the exact whole cents their texts show. A margin too large to count in cents should fall beyond every target on its own side.

Today `shown_at` types the ending price, clicks calculate and fills `Shown` with four doubles from `leading_number` on the profit, margin, total received and total spent fields. Comparing a target in cents against a double parsed from text invites rounding trouble near the boundary, so I am changing the margin to integer cents. I am also adding an integer-cent profit next to it and keeping the double profit and totals as the readings take them. For the cents I use `leading_amount(...)->cents()` on the same text. The margin of a tiny amount received can lie outside what an amount can hold, so when parsing fails I clamp it. A text starting with '-' goes to `numeric_limits<int64_t>::min()` and anything else to max, which puts it past every target on its side. I am also renaming the parameter to `price`, since `cents` is now the lambda's name.

The `Shown` struct in the header has to change to match, and its comment should explain the clamping. A randomized test should sweep ending prices over random listings, with sub-cent and negative costs, the PayPal fee on and off, and negative shipping. It should check that the solver's answers agree with the profit and margin texts the window actually shows.